Today each window opened from the menu is a modal dialog parented to the main window. While it is open, the main window and every other window are blocked, and the test that opens the STP window has to poll for the active modal widget from inside that window's own event loop. The wanted outcome is that each entry's window stands on its own, without a parent, beside the main window. Choosing the same entry again should raise its existing window, and a closed window should be deleted. Users could then work with several windows at once, and tests could inspect a window directly once it is open.

Right now the menu opener blocks. The STP test arms a 20 ms QTimer that looks for a TSTP_Info among QApplication::activeModalWidget(), runs its checks inside the dialog's loop, closes the dialog and records `seen`. It also expects the window's parent to be `host.window`. All of this exists only because opening the window does not return until the window closes.

When entries open non-modal, parentless windows, `(*open)(host, entry)` returns while the window is still showing. The test can then ask TvOpenWindows::All() for the open windows and expect exactly one. It casts that one to TSTP_Info and runs the same checks inline. The Close guard still closes the window on every exit path after the cast, QVERIFY failures included, so a failure from there on leaves no stray window behind for later tests. The parent check flips to `!w->parentWidget()`. The reason is that a question box raised by the window should be parented to that window alone and block only it, not the main window.

The change reaches well beyond this test. TvDedicatedWindow needs a way to open or raise a window per entry, a Ctrl+W close action, and deletion on close. That deletion must wait while any question box is still waiting, because the code that asked it may still be on the stack. The catalog-wide opener test and the close-main-while-waiting test drop their modal pollers in the same way. The STP test should keep pinning that the one read happens, that the holder shows "mstp", that HelloTime is disabled, and that Set writes 9 to the switch.